When a color static label is only as tall as its font's pixel size, the text is clipped. With a 12-pixel "돋움" font, the substituted face draws a line taller than 12 pixels, so the bottoms of descenders and Hangul glyphs get cut off. A label sized to the font should show the whole text, exactly as a roomier label does.

CColorStatic paints its text inside the label's own rectangle. When the requested face ("돋움") isn't installed, Qt substitutes another face whose ascent plus descent is larger than the 12-pixel size. With a 12-pixel-high label the bottom of the line falls outside the widget, so descenders such as the "p" in "Setup" are lost. My guess is that the painting code lays the text out in the widget rect, or vertically centers the font's line in it, and then clips. The fix probably belongs in how the paint rect and clip are worked out, so the full line height fits or at least isn't clipped. That code still needs a look before I decide.

I don't want a test that compares pixel positions, because those depend on where the text lands. Instead I count every non-background pixel on a plain window, once with a 12-pixel label and once with a 30-pixel label. The counts should match when nothing is cut. The window is filled with a flat color so the glyph blending comes out the same at any position.